When an app asks LocalAuthentication for Touch ID, Face ID or the passcode, the prompt is answered at once by a scripted outcome, or it fails when none is scripted. Nothing ever shows the prompt to a person at the device window. A person should see each prompt with its reason and choose pass, fail or cancel, with the app waiting meanwhile. This lets someone drive an app's authentication by hand.

Today LAContext answers every prompt from the host's queue (queueOutcome). A prompt with no queued outcome fails, and only promptCount and lastLocalizedReason record what happened. A window cannot even learn that a prompt came up, let alone hold it open. I'll add a presenter callback that receives a small value per prompt: the biometry kind, the policy, the reason, and whether it is waiting. While a presenter is set, a prompt without an outcome waits instead of failing, and a later queueOutcome answers it at once. I'd rather extend the existing queue this way than add a separate answer call, so the springboard's `biometry next` keeps working unchanged. I also add isPromptWaiting so callers can check.

Edge cases: a second prompt while one waits replaces it, and the first ends with a system cancel. A queued outcome still answers immediately and is reported as not waiting. The presenter is called on the evaluating thread. The springboard gets `biometry prompt` to announce prompts. A test should pin down waiting, replacement, the late pass, immediate answers, and the count.